When a CLI command reads an input or state file by path, anything that merely opens is accepted, such as a FIFO or a device. The only refusal is the script command's own directory check. Non-regular paths should be refused with a clear not-a-regular-file message naming the path, while genuine open failures still say "cannot read".

Today `ReadInputText` constructs `BinaryFile(path, File::kRead)` for any path other than "-" and then moves on to `RegularFileSize` and the size limit. It never asks whether the thing it opened is a regular file. Callers patch over this: `ReadState` in the script command adds its own `std::filesystem::is_directory` check after the read. Other readers, like the state-file reader, check status first and open afterwards. That is duplicated logic with a gap between the check and the open. I would rather open once through `OpenRegularForReading`, which reports the outcome of a single open as a status, than add another filesystem status call here.

On `kNotRegular` I return an `InputText` whose message is `NotRegularFileMessage(kind)`, with the third flag set. Callers probably treat that flag as "refused", meaning they prefix the shown path to the message. Any other failure returns a plain "cannot read" with the flag false. Reading "-" from the stream is untouched. `ReadState` can drop its directory check and branch on `refused`. Tests should cover a FIFO or other non-regular path, a missing file, and an oversized regular file, which must still report too large.